Where the resource bundle lives is process-wide state today: it is set once through a static call and read by whoever needs it, and the decoration catalog and together-stage backgrounds have no single shared source. The bundle should be handed to the application's services explicitly, with the decorations and backdrops read from it once and shared by every part that uses them, so tests and the app never depend on hidden global setup.

Right now AppServices is built from the settings file alone. SquishFeedback::Environment::bundled looks up the Sounds folder through the static AppResources::folderURL, and the sound test has to call AppResources::useBundle before anything works. I want AppResources to be a plain value. The delegate keeps it and passes it in, and AppServices holds it as a const member. From it, AppServices loads the decoration catalog (DecorationCatalog::load on the Decorations folder) and the backdrops (glimmerby::loadBackdrops on Backgrounds) once, as const members. The decorations then go to seasonGoals, the friends environment, the page factories and the pet window controller, and the backdrops go to the page factories. I prefer this to having each consumer load its own copy. That would read the same files several times and could leave the parts with different catalogs.

Initialisation order depends on declaration order, not on the initialiser list. So resources, decorations and backdrops must be declared before state, seasonGoals and friends, and I place them right after defaults. The bundled environment captures the resources by value in its lambda, so it does not depend on the services' lifetime. folderURL returns an optional. Whether the loaders cope with a missing folder still needs a look. The constructors of SeasonGoals, the friends environment, the page factories and the pet controller must accept the new arguments. The sound test should build its own bundle and still find that every kind plays silently, with a playing count of zero.